On the client card, the check commands for tax code, VAT number, card number and IBAN are pictures that take no focus. When the checker window closes, the keyboard focus does not go back to the field that was checked. After a check, that field should have the focus again so the user can keep typing without clicking into it.

Right now each click handler gives the checker only the trimmed text. For the tax code, a numeric code goes through TfrmIva relabelled by relabelForNumericTaxCode, and any other code goes through TfrmCodFisc. The VAT, card and IBAN handlers each build their checker and call check with just the text. The clickable command is a picture, so it never takes focus. When the modal checker closes, focus probably returns to whatever held it before, say txtCodice, and not to the checked field. The checker should get the field as a second argument to check, so it can give that field focus and activate the card once it is dismissed. Doing this in the checkers keeps one behaviour for all four, including the numeric tax code path. Focusing the field in each handler after check returns would also be possible, but it would repeat the same step in four handlers. The checker classes' check signatures still need a look so they take and use the field.

A test should loop over the four commands. For each, it should put focus elsewhere first, such as txtCodice, then let the modal take focus inside itself and close. After the activation event has been processed, it should assert that the card is the active window and that focusWidget is the matching field.